The schema-change tests, together with several other test suites, still reach the stored table definition through the public `Database::tableDef` and use the public `TableDef`, `RealIndexDef` and `ColumnDef` types. They look at on-disk details such as column flags, fixed offsets, real-index first pages and unique counts. Those facts belong to the storage layer and not to the public API. The tests should read them from the storage-level definition behind the database, so the public table-definition surface can change or shrink without breaking tests about on-disk layout. What the tests check must stay the same.

Right now this schema-change test file calls `db->tableDef(name)` and binds the result to `const TableDef&`. It then checks storage facts: `columns[0].flags` being 0x07, the Yes/No column's `fixedOffset` of 0, the primary key's `realIndexes[...]` with `uniqueCount` and `firstPage`, and an empty `realIndexes` after the indexes are dropped. It also expects `tableDef` to throw `Error` for a dropped table and for a table created inside a transaction that was rolled back. Every one of these is a question about stored layout, yet all of it goes through the public `Database` interface.

The need comes from how the definition types are being split. The storage layer's view of a table now lives in `StoredTableDef` (from `tdef/StoredTableDef.h`), with `StoredRealIndex` and `StoredColumn` as its parts. The implementation object exposes it through `implOf(*db).tableDef(...)`. Other suites are moving the same way. The built-image tests, the page-set index sink tests, the SQL corpus and the index corpus tests all switch to `implOf(...).tableDef` and the stored types. This file has to follow so that nothing in the tests still needs the old public accessor for layout details.

I could keep `db->tableDef` and only rename the bound types. That would not work if the public accessor now returns a different, public-facing shape, and it would leave layout assertions tied to the API. Since these tests already use `implOf(*db)` for `pager()`, going through the impl matches what is there. The built-image tests include `catalog/DatabaseImpl.h` for this. This file probably already gets it, because it calls `implOf(*db).pager()`. Still, I should confirm the include path supplies the `DatabaseImpl` definition, or add it. I do need `tdef/StoredTableDef.h`.

Edge cases to keep: the `EXPECT_THROW(..., Error)` checks must still throw from the impl accessor for a missing table. The built-image tests rely on it throwing not-found and not-supported codes, so the impl lookup probably behaves the same, but I should check that. `primaryKey()` and `realIndex` indexing must work the same way on `StoredTableDef`. The other suites still handle the `IndexDef` that `primaryKey()` returns as `IndexDef`, so that type stays as it is. `columns.size()` after the rollback must still be 3.

No test changes its meaning. The same numbers are asserted: 7 columns, flags 0x07, fixed offset 0, 701 unique keys, a root that is not a leaf page type 0x04, page counts back to `pagesWithIndexes`, and `expectClean` still passes. If everything compiles and these values hold through the impl path, that confirms the stored definition carries the same data the public one did.